Today, text from the signature, subject and body has to be converted to Windows-1250 before it reaches message composition. Tests, benchmarks and callers wrap every Polish string in W1250, and there is a separate UTF-8 side channel for the originals. This is error-prone and hard to read. Message composition and recipient handling should accept UTF-8 directly and encode output in the configured character set. That would leave one representation of text throughout.

Right now PrzygotujWiadomosc expects its configuration strings (Sygnatura, Temat, the body) in Windows-1250. That is why this dry-run test builds konfig.Sygnatura, glowna.Temat and tresc through W1250. One builder elsewhere even passes an extra TTekstyUtf8 so that the UTF-8 originals travel alongside. UstawOdbiorcow takes only the recipient entry, so it cannot tell which charset to use when a display name needs encoding. The root issue is that the internal text encoding is Windows-1250, not UTF-8. I want UTF-8 to be the only internal form, with conversion happening at the edge, using konfig.Kodowanie to pick the target.

In this test the fixture strings become plain UTF-8 literals. The comparison in WithoutFieldsTheOneMessageOfEveryRun passes konfig.Kodowanie to UstawOdbiorcow, matching what the list-building code probably now does. Without that, the reference message could differ in the recipient header. The dry-run .eml files must still match what the client transmits byte for byte, apart from the date. That includes the dot-prefixed line and the `{{Nazwisko}}` field lookups against the UTF-8 table, which are case- and diacritic-insensitive. Other call sites have to move too: the benchmark, the end-to-end tests and the message-builder tests. Places where W1250 stays on purpose, such as expected Windows-1250 body bytes, need checking one by one.